Saving a bitmap, exporting data, saving horizons and saving the project each carry their own copy of the same hourglass, catch and error-box handling. The copies can drift apart. All four should report a failed write the same way, naming the file and the reason.

Each save path builds a BusyPointer, calls its writer inside a try, and on a std::exception drops the hourglass and shows an Exclamation box. The box holds the title, a "could not be saved to %1" or "could not be exported to %1" text filled with the native path, a newline and error.what(). Only the title, the message and the write differ. I plan one private Dipmain helper that takes the path, title, failure text and the write as a std::function. It returns whether the write succeeded, because writeProject needs that to set cancelled_ and keep projectChanged.

The export building its bytes before the try is the edge case. If writeExport throws, nothing reports it today. I'll move PrintZoneWriter and writeExport into the callback so that kind of failure also gets a box. QDir then moves to the helper's file, and the header needs <functional>. A test should check that a throwing write shows the box with the native path, clears the hourglass first, and returns false.